On 32-bit Direct3D targets, translucent blits (the half-transparent blit and the alpha blit toward a palette colour) and the coloured quads used by tints and fades all go through the general per-pixel quad code, which is slow for such simple cases. I want these drawn by faster, dedicated paths. Their output must stay bit-for-bit identical to what the general quad code draws today, including at alpha 0, 1, 254 and 255, for every alpha-blit level, and for row widths that do not divide evenly. A regression test should prove that the two agree.

Today every 1:1 translucent quad on a 32-bit target goes through the general quad routine. For each pixel it runs the texel through the stage's colour and alpha operations, then blends the result by its alpha. That is correct, but it costs far too much for the few fixed operations these blits use. For the half blit the operation is a modulate with diffuse 0x80FFFFFF. For the alpha blit at levels 1 to 5 it is a blend-factor-alpha toward the palette colour, with factor alphas 0x80, 0x50, 0x30, 0x10 and 0. Tints and fades go through the general colour-fill blend in the same way.

I plan to add a templated per-row helper that takes a 32-bit Argb8888 texture and a 4-byte target. It clips the pair the same way the other blits do and applies a small op(d, t) in a restrict-qualified inner loop that the compiler can vectorise. It returns false for any other surface kind, or when source and target are the same surface, so the general code still handles those. I prefer this to special-casing inside the general quad code: that code has to stay a readable reference, and the whole point here is to have something independent to compare against. The fade cover then calls the new dedicated fill blend instead of the general fill. The palette-side 32-bit alpha path gets similar treatment. Level 1 is a byte average with the target colour. Higher levels use a float mix in which the target's share, pal times (1 − t), is computed once, the way the expression does it.

The risk is rounding. An average, a float multiply-add or an integer shortcut can each differ by one from the general code at the extremes, so the test must hit exactly those cases.

I want a test that draws each case twice: once through the real blit onto one surface, and once through the general quad or fill code onto a reference surface that starts from a raw copy of the same destination. Then it compares the grabbed pixels. The source alphas cycle through 0, 255, 1, 128, 254 and 77 by column, and everything else comes from a fixed-seed generator, so the run is repeatable. The surfaces are 37 by 5, an odd width that leaves a loop tail. Level 0 exercises the half blit and levels 1 to 5 the alpha blit, with the palette colour at index 9 and the matching factor. The destination is repainted for each case. The fill check uses colours with alphas 0x80, 0x01, 0xFE and 0xFF.

The test lives in its own anonymous namespace using the gfxtest helpers. It needs the effect-pixels header for the new fill blend.